When a session's folder is removed while a session is still running, the journal and the compressed trace keep writing into files that no longer have a name. Everything recorded from then on is lost, and so is everything recorded before. The journal should survive this. What it already holds should be recovered, and new lines should be kept while there is nowhere to put them. Once a folder exists again, the journal should carry on in a fresh file without gaps. If the space for kept lines fills up, the user should be told rather than lose lines silently.

Today Journal::open opens the file write-only, appending, and Journal::write sends each line straight to fd_. Nothing can read back what was written. If the folder disappears, the descriptor stays valid but points at an unlinked file. Whatever lands there is gone once the descriptor closes. open also does not close an earlier descriptor, so opening a second time would leak the first one.

I want the journal to be able to move into memory and later move back out. First, open uses O_RDWR so the file's contents can be read back through the descriptor even after the name is gone. I also have open call close() first. I add a free helper, readBack, that preads from offset zero and retries on EINTR. It refuses once the text would pass a caller-given limit. Keeping it free rather than a member makes it reusable and easy to test against any descriptor.

keepInMemory(limit) reads back the current file, stores it in an optional string, and closes the descriptor. A second call is a no-op. A read failure still leaves the journal in memory mode with an empty buffer and reports the error, so later writes are kept either way. In memory mode, write appends each whole line while the total stays within memoryLimit_. Past that it drops the line and sets status_ once, so status() tells the user. I considered simply buffering without a cap, but a long session with the folder gone could grow without bound.

When open is called again, it clears memory and then writes the kept text into the new file first. So the new journal begins with every earlier line that was kept, in order. The session bag's reattach relies on this, and the trace gets the same treatment alongside it.

Tests should pin down several behaviours. Unlink the file, call keepInMemory, write, then open a new path. The new file should hold the old lines followed by the new ones. Writes beyond the limit should be dropped and leave a non-ok status. Calling keepInMemory twice should keep the first buffer. Calling readBack with a limit smaller than the content should return an error.